The main form lets any caller reach its popup menu and its timers (the clock, the message step timer, the server start and timeout timers, the SSTP restore timer, the animation and face-restore timers) as plain public pointer members. Anything holding the form can reseat or null those pointers, which the form owns and relies on throughout its life. Outside code and tests should still be able to get at these components and drive them, but only for reading. They should no longer be able to replace them, so the form stays the only owner of its parts.

Today Tmainform exposes popupmenu0, timer, messagetimer2, serverstarttimer, servertimeouttimer, sstprestoretimer, animationtimer and restorefacetimer as public pointer data members. Tests read them directly, for example m.messagetimer2->Delay() and m.serverstarttimer->Enabled(). Tkeroform::quitbuttonClick also reaches into main_.popupmenu0 to find and click the quit item. Nothing stops a caller from assigning to any of these pointers, even though the form creates them and its own handlers depend on them.

The need is to keep access but drop the ability to reseat. I am making each member private with a trailing underscore and adding a const accessor of the old name that returns the pointer. Callers still get a live object. They can still call SetDelay, SetEnabled, Stop or OnTimer on it, and they can still walk the menu items and set Visible. What they cannot do is assign a new pointer. I considered keeping the members public but making them const pointers. That would block in-class assignment at construction and teardown too, which the form still needs, so accessors are the cleaner split.

Keeping the old names as accessors, not new ones, makes every caller's fix mechanical: append the call parentheses. That matters because the uses are spread across many test files. These include the first-start and profile tests, the SSTP timeout and restore tests, the life-cycle startup test, the headline-sense test, the main-window animation and surface-restore tests, and the ghost-change tests. It also covers one production site in the kero form. Inside Tmainform itself, HeadlineMenuVisible and RefreshHeadlineChecks read the backing field popupmenu0_ directly. Those methods already tolerate a null menu, checking it before use, and that check stays on the field.

One spot needs care: restorefacetimer's OnTimer takes the timer itself by reference. That becomes *m.restorefacetimer(), dereferencing the accessor's result, and precedence keeps that unambiguous. The menu captions the tests compare against are byte strings in the language's code page. They are untouched, only the path to the menu changes. In the first-start test, a SetDelay(30) on the message timer before the forms are destroyed must still reach the same object through the accessor, so the saved profile is unaffected.

Everything else that names these members must be found and updated. That means every test helper, and steps objects such as the one that records timer state during a ghost change through form->timer. It also means any other form or plugin host code that touches the main form's parts. The compiler will flag each leftover member access, and probably some I have not yet looked at exist in code outside the tests. Code inside Tmainform that assigns or deletes these components must switch to the underscored fields.

For tests, the existing assertions are the pin. The message timer delay still reads 50 or 70 from the profile. The server start timer is enabled and the clock disabled on first start. The timeout timer turns on and off around the 408 reply. The restore timer clears after it fires. The menu still holds the items the language file names and keeps its nested switch-proxy item. If these pass through the accessors, behaviour is unchanged. The stronger guarantee, that assignment no longer compiles, comes from the type system, not a runtime test.